The ActionScript parser compares token texts as strings every time it checks for a punctuator or keyword. This happens on nearly every token, so parsing large scripts is slower than it should be. Those checks should become cheap, and a misspelled punctuator or keyword in the parser's own code should fail to compile.

Right now Is, IsKw, Accept and Expect take a std::string_view and compare it with cur_.text. Precedence goes through a table of strings and IsAssignOp searches a list of strings. The lexer already knows which keyword or punctuator it matched, so I'll have it store that index in the token as an id. The lists move into the token header so the parser can see them. KeywordId and PunctId are consteval, so each id is worked out at compile time and any text missing from the lists is a compile error.

Rather than add an overload for every literal, I'll give the parser small Punct and Keyword wrappers with consteval constructors that take const char*. Existing calls like Is("(") keep their spelling but become integer compares. Accept and Expect need their definitions updated to match. The check on kind must stay, because keyword ids and punctuator ids are both indexes counted from 0, so the same number can stand for a keyword and a punctuator. Tests should confirm that the parser gives the same results as before, including longest-match operators such as ">>>=".